The end-to-end tests expect the main window to be titled "Oscillarium™ Software". The window is now titled after the product, its version and the current tab. At start-up that reads "Quellstar Oscillarium™ x.y.z - Start". The tests should accept that title for any release number without being edited for each version. The driver also needs a way to run an outside tool, such as xdotool search, and read back what it prints. That way a test can check that the desktop finds the window under its new name.

Right now ProgramDriver::waitForWindow waits for a window, compares its title for exact equality with the fixed string kWindowTitle, and then waits for it to be drawn. The window title now carries the product name, a three-part version and the name of the current tab. On first show the start tab is current. A fixed string would break with every release. So I am turning kWindowTitle into an anchored regular expression: "Quellstar Oscillarium™", then three dot-separated numbers, then " - Start". When it fails to match, the assertion prints the actual title, so a mismatch is easy to read. Anchoring at both ends keeps the check strict. Titles with extra text or a different tab do not pass.

The window tests also want to confirm that xdotool search --name finds our window. The driver's existing xdotool helper returns only a bool, and that suits fire-and-forget commands like key or windowactivate. I could widen it, but a general runTool is clearer. It takes a program name and arguments, sets toolEnvironment() on the process, and calls endWithParent. It waits up to 30000 ms, and on timeout it stops the process with stopProcess. It records a gtest failure with the command text and returns an empty string both on a timeout and on an abnormal or non-zero exit, including stderr in the non-zero case. Otherwise it returns stdout decoded as local 8-bit.

The test file needs <QRegularExpression> and can drop its own kTitle. The accessibility check should probably name the frame by the live window title instead. A test should pin down three things. The started window's title matches the pattern. Pressing F1 leaves a title that ends in " - Start". The search output, split into lines, contains the window's id.